The check for whether the link has no queue trusts the smoothed round trip. One answer that comes late among quick ones, such as a reply held behind a burst or a unit's brief stall, keeps that average high for many answers afterward, so the link reads as queued when it is not. Only a steady run of late answers should count as a queue.

Today `semFila` compares the link's SRTT against twice the least round trip plus `FilaMs`. With a least of 1 the bound is 4 ms. Take the answers 1, 1, 42, 1: the 42 lifts SRTT to about 6 ms, and after one more quick answer it is still about 5. The check says "queue" because of a single outlier, and with a gain of 1/8 it keeps saying so for a while. A real queue delays every answer, so I want to test a short window of recent samples. LEDBAT (RFC 6817) filters its current delay by taking the least of the last few, and I will do the same in `PrazoReenvio`. It keeps the last `Recentes` (4) measured round trips in a ring and compares the least of them, not the SRTT, against the same bound.

Before four answers exist, only the filled slots may count. Re-sent commands still return early and measure nothing. The old test "answers later than the least" has just three samples, and one of them is 1, so it no longer shows a queue. I will extend it until four answers in a row are late. I will also add a row with only three late answers that still expects no queue, and the 42-among-1s row, which expects no queue. The "queue drained" row should still pass.